The report delivery service is constructed with the whole repository object. In practice it only ever uses the settings part: it reads the report settings and program settings, and it writes the delivery bookkeeping. Depending on the full repository couples the service to far more than it touches. It also makes the service harder to construct in tests, since a test needs a whole repository just to provide settings. The service should be built from the settings store alone, and its scheduling and delivery behaviour should stay exactly as it is.

Today ReportDeliveryService keeps a KavroRepository& repository_. Every time it needs settings it goes through repository_.settings(). In _checkSchedule it calls getSettings() there to decide whether report_email_enabled is "1" and whether a period is due. In _deliver it takes a SettingsRepository& store from the repository. From that it reads the settings and recipients, saves report_email_last_attempt_at, and reads the report service URL and token through programSetting. In _end it calls repository_.settings().saveDeliveryBookkeeping with the outcome pairs. As far as this file goes, nothing else on the repository is touched. The control report and the built report come in as the controlReport_ and buildReport_ callables.

So the dependency is wider than the need. The clean fix is to take SettingsRepository& directly in both constructors and hold it as settings_. Each access then becomes a direct call on settings_. The local store alias in _deliver goes away, because settings_ already is that object. An alternative would be to keep the repository and cache repository_.settings() in a member. That keeps the wide include and the wide type in the header, though, so it buys nothing. A separate narrow interface just for bookkeeping would be more machinery than one concrete settings store calls for.

Nothing about timing or order should move. _checkSchedule still returns early when busy_ is set, and reads settings only after that. _deliver still reads settings and fails with the "Укажите электронную почту получателя" message before it records the attempt time. The attempt time is still saved before the URL and token are read and checked. _end still writes its bookkeeping inside the try, so a failure while saving is still caught into outcome. The one thing to confirm is lifetime. Whoever builds the service must pass a SettingsRepository that outlives it, the same way the repository had to. Passing repository.settings() is probably fine if that returns a reference into a longer-lived repository, but the call site needs a look.

Other code has to follow. The header swaps the KavroRepository forward declaration for SettingsRepository, and changes both constructor signatures and the member. The kavro_repository.h include can leave this file, since settings_repository.h is already included. Wherever the service is constructed, probably application wiring and existing tests, the caller has to pass the settings store instead of the repository. I still need to find those call sites.

For tests, the payoff is that the service can be built over a settings store alone. A test should pin down three things. With report_email_enabled not "1", checkSchedule reports done without delivering. With empty recipients, sendNow fails with the recipient message and does not write the attempt timestamp. A delivery, successful or not, writes report_email_last_attempt_at, and then either last_sent_at with a cleared error and the period key, or the error bookkeeping, through the same settings store.